When the virtual printer is killed and does not exit cleanly, the port links it made in its runtime folder stay behind. The pseudo-terminals they point to can be handed by the system to other programs, so a job sent through a leftover link may go to an unrelated terminal. What is wanted: sending through a link whose printer is not running fails with a clear reason, and the next printer that starts clears out any stale links. Also, if a link cannot be made, the start should fail with the reason and leave no half-made link or half-printed export line.

Today the PortLinks constructor works out the folder with a local LinksFolder helper. That is $XDG_RUNTIME_DIR/kt7150 when the variable is absolute, and /tmp/kt7150-UID otherwise. It makes the folder, opens it without following links, and takes the lock. Links are removed only when the printer ends, so a SIGKILL leaves them in place, still naming terminals the system will hand out again. The programs that open ports know nothing of this and open whatever the link points to. Add makes each link under a ".new" name and renames it into place. If the rename fails, the aside link stays behind, and the error does not say which step failed.

The programs that send need the same folder path the printer uses, so that a device path can be recognized as one of its links and the lock checked. I'll move the folder logic into a shared core/printer_links.h as kt7150::PrinterLinksFolder. There I'll add a check, CheckPrinterLink, that the open path and the port status check call before opening a device. It returns a LinkError whose reason reads "the virtual printer that made this link is not running". I'd rather refuse on the reader's side than only clean up at start, because between the kill and the next start nothing else removes the links.

On the printer side, once the lock is held, the constructor removes every symlink in the folder. Holding the lock means no running printer owns them. I list them with fdopendir on a dup of the folder fd, because closedir closes the fd it is given. I collect the names first and unlink afterwards, so I don't change the directory while reading it. Using fstatat with AT_SYMLINK_NOFOLLOW limits the removal to symlinks, so the lock file and anything else there stay. In Add I split the symlinkat and renameat failures. When the rename fails, I save the error before unlinking the aside link, so the cleanup cannot change the error that is thrown. Serve has to make the link before it starts writing the export line, so a throw never leaves half a line on stdout.

Tests should cover these cases. A SIGKILLed printer leaves its link. Opening that link through SerialComm fails with the reason, and a pty that likely reuses the terminal receives nothing. A planted stale link is gone once the next printer starts, and the new printer's link still opens. A directory sitting where COM1 should go makes the run exit with status 1, with the "cannot make" message, no KT7150_COM1 line, and no COM1.new left behind.